The cap drawing's bar-detail packing beside a half plan always starts with the first mark in the list and always stacks unplaced details right of the frame in one fixed way. The other cap drawing needs to start with a different detail and may handle leftovers differently, but today it can only do so by keeping its own copy of the whole packing routine. I want the shared packing to let a drawing choose its leading detail and its leftover placement, with today's layout unchanged by default. Separately, drawing span centre lines with a mark index outside the list must not index past the list.

Today ArrangeDetails places m_steelCodes[0] at the stirrup details' level using its own ptMin.x. It then draws the quantity table beside the column sections and starts the column of hooked and strengthening bars at m_steelCodes[0].ptMin.y + 3.0. At the end it walks every mark not yet placed and stacks it at m_frame.m_dWidth + o.x + 10.0. That stack starts at o.y plus the frame height and drops by DetailHeight minus 3.0 for each mark. The index 0 and the leftover stacking are both fixed inside one long function. A drawing whose leading detail is another mark has no way to say so, short of duplicating ArrangeDetails, and the other drawing's header currently declares exactly such a copy.

I will expose two steps as virtual members: placing the leading detail and placing the leftovers. A virtual LeadingDetail() picks the index and returns 0 by default. The other way the code suggests is making ArrangeDetails itself the override point, which is the duplication I want to remove. Small hooks keep the table placement, the hooked-bar column and the row packing shared. The column's starting level has to follow the leading detail too, so it reads m_steelCodes[leading].ptMin.y instead of index 0. Otherwise a drawing that leads with another mark would start the column under the wrong detail. With the stacking moved out, the local g in ArrangeDetails goes, and the leftover routine reads m_frame.m_dWidth and m_frame.m_dHeight itself.

Edge cases: an override might return an index outside the list, so I clamp it to between 0 and GetSize() - 1. The clamp is only sound when the list is non-empty. ArrangeDetails already returns 1 early on some condition near its top, and I still need to confirm that covers an empty m_steelCodes, because it already indexed element 0 unguarded. PlaceLeftoverDetails can now be called on its own, so it returns early when m_ptsSheetOrigins is empty rather than relying on the caller. DrawSpanCentreLines took reference and kindOne straight into m_steelCodes. I add a bounds check on both, negative or at least GetSize(), and it returns quietly, before the existing check on the aFurtherPoints lengths and m_pSupports.

Elsewhere, the header needs the new virtual declarations. The other drawing's class should drop its duplicated ArrangeDetails and override LeadingDetail, and PlaceLeadingDetail or PlaceLeftoverDetails only where it really differs. Its callers of DrawSpanCentreLines probably pass indices found by searching the list, which may come back as -1. That is one reason for the guard, and it is worth a look at those call sites.

A test should pin four things. With the default LeadingDetail, every detail's position must match the current layout exactly, including the leftover stack's x of frame width plus origin plus 10 and its descending levels. An override returning a middle index should put that mark at the stirrup level and start the hooked column under it. An override returning an out-of-range index should fall back to the nearest valid mark. Finally, DrawSpanCentreLines with -1 or an index equal to the list size should draw nothing and not fail.